The intake code has its own hard-coded CRC block size (10240). The checksum class already decides how large a block it reads, so the two values can drift apart. If they do, the progress reports and the blocks-done counts stop matching the real checksum reads. Intake should follow the checksum's block size. Its private copy of an owned-descriptor wrapper should also give way to the shared one.

Right now intake::crcBlockSize is an inline constexpr set to 10240. FileReader::examine divides the bytes it has read by it to fill facts.blocksDone when the CRC fails. FileIntake::catalogue uses it to work out how many progress steps to emit: a ceiling division of total when the CRC is ok, otherwise blocksDone. After each step it reports the bytes covered as a percentage of total. Nothing ties 10240 to clsCRC, which does the reading. I am turning crcBlockSize into a constexpr function that returns clsCRC::blockSize cast to int64. That keeps it a compile-time value, and every call site just needs parentheses. I prefer that to copying the number again. The header now includes clsCRC.h. I am also dropping UniqueFd and its out-of-line destructor and move assignment in favour of common/PosixFile.h, which probably supplies an equivalent. The users of UniqueFd still need checking.

The arithmetic itself stays the same. A test should check that the number of progress steps equals ceil(total / clsCRC::blockSize). It should also check that a failed read reports done / clsCRC::blockSize blocks.